The spectrum's display form is stored in the view state as two independent booleans, spek_reell and spek_kart. Every reader has to decode the pair, and the scene carries its own copy of the form. The view state should hold the form directly, as one of the four choices the buttons offer, so there is a single source of truth.

Today ViewState has spek_reell and spek_kart, both defaulting to true. The scene header defines the four-valued form enum, ordered like the buttons Bre_cos, Bre_phi, Bko_re and Bko_phi. spectrum_form() packs the two flags into an index, and select_spectrum_form() unpacks a form back into them. scene_of copies the decoded form into Scene::form beside the state, so the form lives in two places. I will move the enum into the model as model::SpectrumForm and give ViewState one spectrum_form field defaulting to cos_sin. cos_sin corresponds to both flags true, so the default stays the same. The comment will keep the old names so readers can tie the field to the documents.

The helper pair goes away, along with Scene::form. zeichne_spek reads the form from the state. Window code that set the flags through the helper or directly probably needs updating too. Bspek now leaves cos_sin selected. The window test should check each button's resulting form, and the picture test should render each of the four forms.